When the chart's x axis is set to a wide window, for example 1000 s over a full record sampled every 20 ms, every refresh hands each curve every sample in the window, which is tens of thousands of points for a canvas only a few hundred pixels wide. Redraws then slow down in proportion to the window length. A wide window should draw about as fast as a narrow one. It must still look exactly the same: every pixel column has to show the same highest and lowest stick as drawing the whole series would, including values below the baseline.

Today `handSamples` finds the slice of each channel's scaled series that falls inside `xAxisInterval`, using `firstAtOrAfter` and `firstAfter`. It copies that slice with `ownCopy` and passes it to the curve. Nothing bounds the slice by the canvas width, so a long window means a long copy and a long paint. The curves are sticks rising from the baseline. Of all the points that land in one pixel column, only the highest and lowest are visible, so everything between them is wasted work.

I'll reduce the slice by columns. I build the x-bottom canvas map and set its scale interval to the window, because the axis may not show the window yet when this runs. Then I walk the slice, group consecutive points by `floor(2 * transform(x))`, and keep the lowest and highest of each group in their original order. If one point is both, I keep it once. Half-pixel columns mean each real pixel gets its own extremes even when the rounding falls right on a boundary. That gives at most about four points per pixel. Generic thinning by stride would lose spikes, so it doesn't fit. I only reduce when the slice holds more than four points per pixel, with the pixel count clamped to at least 1 so that a zero-width canvas behaves. Short windows keep the exact copy. I also clamp `end` to at least `first` before choosing between the two paths.

The test should fill a 1000 s window on a shown 900-pixel plot with pseudo-random values on both sides of zero. It then checks two things. The drawn sample count must be at most 4·|pDist|+4. And the per-pixel min/max of the drawn samples must equal that of the whole in-window series, for both channels.